When a team bundle's share is unmounted or its folder has been deleted, the app silently recreates the bundle's folders on the local disk, for example at the bare mount point. Whatever is written there never reaches the team. Recreating a missing bundle should fail instead, with an error that says the bundle can't be reached.

Today `ensureDirectory` is a plain mkdir -p. When the share behind a `*.vantrelteam` folder goes away, the mount point is left as an empty local folder. Any later write that first ensures its directory, such as a journal record, a lock, or the logger's folder (which now goes through `ensureDirectory` too), rebuilds the bundle locally. The writes then look successful. I want the guard inside `ensureDirectory` itself rather than in each caller, so no path can slip past it. The bundle folder, and the folders directly inside it, may only be used if they already exist. Otherwise the call throws StorageError io naming the bundle, with ENOENT. Only team creation makes them, so that code needs a look to make sure it doesn't rely on this function.

In the header I'm also declaring `isLinkUnsupportedError`, pulled out of `publishFileExclusively`'s inline errno list. It will probably be reused elsewhere. Tests should pin down three cases. An existing bundle subfolder passes. A missing bundle or a missing direct child throws io, and nothing is created on disk. Deeper paths and non-bundle paths still behave like mkdir -p.